The download benchmark tool's source does not match the project's formatting style. Its standard includes are out of alphabetical order, with unistd.h placed before cstdio. Two long expressions are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree, or a format check in CI, flags this file. It should be brought in line with the configured style, with no change in behaviour.

Right now the benchmark's main builds `chosenDocuments` as a QTemporaryDir. When argv[2] is given and non-empty, the template is argv[2] plus "/bench-XXXXXX". Otherwise it is an empty QString. The ternary is split across two lines with a hanging colon that lines up with nothing the formatter would pick. Inside the timing loop, `result` is assigned from `fixtures::awaitResult(downloads.downloadFile(DownloadRequest{...}))`, with the designated initializers aligned under the first initializer after the `DownloadRequest{` brace. Separately, `<unistd.h>` sits between `<algorithm>` and `<cstdio>`, which breaks the sorted include order. Nothing here is a bug. It is only drift from the style, and that is what makes a format check fail.

I will simply apply the formatter's own output rather than hand-tune the layout. That means sorting `<unistd.h>` after `<cstdio>`. The QTemporaryDir argument moves onto its own continuation line. The `result` initializer breaks after the `=` so the DownloadRequest fields align under the new call position. Reordering the includes is harmless, because these headers do not depend on each other. The tokens, including every designated initializer and its order (chapter, course, department, note, semester, subject, url), stay identical, so the behaviour cannot change. No test needs to change. What should hold afterwards is that the tool builds, the format check reports nothing for this file, and a benchmark run behaves exactly as before. Other files may carry similar drift and probably deserve a look too.